Several looping tests in the import tests run the same assertions over more than one input: plain versus gzip archives, and a truncated regular file versus a truncated long-name entry. When one iteration fails, the output does not say which input failed. Failures should name the case so they can be diagnosed without rerunning or adding prints.

In ExtractsGameFilesFromPlainAndGzipArchives the body loops over `plain` in {true, false}. In EntryPastTheEndOfTheArchive it loops over two TarEntry values: a doc file whose size is forced to 100000, and a GNU long-name entry built from 600 'n' characters. Any EXPECT or ASSERT inside these loops reports only a file and line, and that location is the same for both iterations. So a failure reads the same whichever input caused it. I could append `<<` messages to each assertion, but there are many assertions and new ones would easily miss the message.

A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including those in helpers. The image tests take the same approach. For the archive loop the labels are "data.tar" and "data.tar.gz". For the entry loop I choose the label from `last.type == 'L'`, which probably marks the long-name entry, so the labels are "a long name" and "a file". Test behaviour stays the same. Only the failure output gains a line that names the case.